The login failure throttle's type name is generic and does not say that it is the delay the login dialog applies between failed attempts. I want it renamed so its scope is clear where it is used, with behaviour left unchanged.

Today the throttle is constructed as LoginThrottle with a base and a maximum delay. Tmain builds its m_throttle from m_loginSettings.failedLoginDelayMs and failedLoginMaxDelayMs and exposes it through loginThrottle(). LoginService takes it by reference. In the tests, the dialog test uses 1000 and 30000, while firstLoginSetsNewPassword and the shared Login helper use 0 and 0 so that failures are not delayed. The bare name does not say this is the dialog's own delay. That probably matters if another kind of login limiting exists or is planned elsewhere.

I'll do a plain rename rather than add an alias. An alias would leave two names for one thing, and the old generic one would keep turning up. The constructor arguments and the way LoginService receives the throttle stay the same, so every use changes only in name. That covers the member and accessor in Tmain's header, the assignment in Tmain's constructor, the test helper, and both tests in this file. I still need to check for any other references to the old name, such as the throttle's own header and source and any mocks. No new test is needed. The existing tests with zero delays and with the 1000/30000 delays should pass unchanged, which shows the rename does not change behaviour.